The item-types dialog and the Google calendar/tasks list picker each build the same layout by hand: a prompt label tied to a list, the list filling the space, an OK/Cancel row, fixed margins and an initial size. Keeping these copies in step is error-prone. Both should share one implementation while looking and behaving exactly as they do now.

Today CItemTypesDlg derives from platform::ui::Dialog. It creates a CCheckListBoxEx under IDC_ITEM_TYPES_LIST and a static prompt "Synchronize item types:" whose buddy is the list. It adds OK (the default) and Cancel through AddButton/MakeButton and stacks them in a QVBoxLayout with 11-pixel margins, giving the list stretch 1. It then resizes to 300×280. CGoogleListDlg repeats this almost line for line, differing only in the prompt text, list id, widget type and its 390×220 size. I am moving that shared piece into a CListDialog base, declared in interface/ui/ListDialog.h. Its AddList takes the id, the widget, the prompt and the size, builds the layout, and returns the list. Both classes then inherit from it.

The helper returns the same pointer it was given, so callers keep their concrete types. This matters because the Google picker still sets single selection and wires double-click to OnOK afterwards. The headers switch their include and base class, and the QVBoxLayout includes go away. A test should check that each dialog still has its list under the same control id, a prompt buddied to it, working OK/Cancel and the same starting size.